The log text, log scan and log buffer code lives under logging even though it is a file format shared by the live gauges, the quick log, the logger window, CSV conversion and the fuzz seeds. It should be grouped with the other formats. Every source file should also carry a GPL-3.0-or-later SPDX license line.

This file writes the seeds for the file-reader fuzz targets. It builds a session with the simulated ECU and turns it into a link recording, a logger log, a quick log, a map file and an ECU log block. To do that it includes log_buffer.h and log_text.h from logging. Those headers are moving to formats, next to log_scan.h and axis_labels.h, so the old include paths will stop resolving. The seed writer has to point at the new location or it will not build. Its other logging includes stay where they are: ecu_log.h, log_file.h and quick_log.h remain under logging.

I am only changing paths, not adding forwarding headers in the old place. A leftover shim would hide stale includes. I keep the include block in alphabetical order, so the formats lines go right after core/text.h. I also put the SPDX line at the very top, above the existing description comment, as every other touched file does. No behaviour changes. The check is that the seed writer builds and produces the same seeds as before.